Closing the serial port cuts off the end of whatever was just written. This happens because the close comes right away, while the driver and the USB adapter still hold bytes. It matters most at a speed change, which closes and reopens the port right after its frame, so the radio gets a truncated frame. A close should first let pending output finish going out. The wait must be bounded so a stuck line cannot hang the program, and tests must not really sleep.

Today cmcComm::Close stops the pump, closes the device if it is open, clears open_ and empties the queue. Nothing waits for data the device has accepted but not yet put on the wire. Abandon is different: it purges first, so it wants the bytes gone and should never wait. I'll add a private Drain that Close calls before the device close. It runs only when bytes actually reached the device since open. I'll track that with a written_ flag, reset in Open and in Abandon (after the purge) and set in Pump whenever a Write takes more than zero bytes. Drain polls the device's OutQueue in 1 ms steps. The driver's count doesn't cover the adapter's own buffer, so afterwards it also waits about three character times: ten bits per character, rounded up from the configured baud. The whole drain stays capped at 250 ms.

I'd rather not call a blocking tcdrain-style wait. It could hang on a line that never moves, and tests couldn't control it. So the sleep goes through an injectable std::function. It defaults to std::this_thread::sleep_for, and tests swap in a counter via SetSleep. The tests should pin down five cases: no wait when nothing was sent, 4 ms of tail at 9600 baud and 1 ms at 38400, queue time plus tail when bytes drain, and exactly the limit when the queue never empties. The port must end closed in every case. Driver tests need a no-op sleep so they don't block.